Tests 2, 3 and 5 are scored by the points of the chosen answer variants. Nothing in the scoring interface says how many points one variant may carry. Without that limit, a test's value divided over its items cannot be checked to stay between 0 and 1. The scoring interface should expose that per-test maximum.

The scoring header exposes instrumentInfo, which gives the item count, the highest scoring answer and whether a test is scored by points (Bal). It gives no bound on those points. A caller that wants to check a points test's values, or normalise them, has no divisor to use. The routines already know their own maxima: mehrabianMostPoints for tests 2 and 3, and spielbergerMostPoints for test 5. I add maxPointsPerItem beside instrumentInfo and delegate to those routines, so there is one source for each number. Copying 7 and 4 into the InstrumentInfo table would let them drift apart. The function returns 0 for every other test, including numbers outside 1 to 12, which matches how scoreTest already treats those numbers without an optional.

A test should pin down 7 for tests 2 and 3, 4 for test 5, and 0 for 1, 6, 13 and 0. The places that check the catalogue's points columns probably still need a look, so they can use this divisor.